The update download trusts whatever length the server announces. If a server announces about 2 GB but sends only a few kilobytes, the client still sets aside memory for the full announced size before any bytes arrive. If the server keeps sending past its announced length, for example with an endless chunked body, the client keeps reading and its memory keeps growing. Memory use should follow the bytes that actually arrive, and reading should stop soon after the announced length is passed.

A failed or incomplete download also produces only the generic numbered error line. The log should say why in plain words: the server's name is unknown, the status code, no length announced, a transfer cut short, more bytes than announced, and so on.

Finally, the update path and the benchmark need a way to receive the body as it arrives, rather than as one string held in memory.

Today `Downloadfile` does everything in one pass. It sends a HEAD-style request and accepts only status "200". It reads Content-Length into `m_contentLength`, then opens the URL with `InternetOpenUrlA`. It returns the length string when `Bytes` is 0 and gives up with a #40555 or #40502 line when the length is 0. Otherwise it reserves `m_contentLength + Bytes` for the body and reads chunks of `Bytes` straight onto the end of it. The loop runs until a read returns fewer bytes or the owner cancels. At the end it compares the body's size with the announced length and adds #40503 on a mismatch. Nothing records why a step failed, and `GetLastError` after a failed send or open is ignored.

There are two root causes. The reserve believes the announced length, so a server that lies upward costs memory it never fills. The read loop has no upper bound, so a server that lies downward can make the body grow for as long as it keeps sending. I want the read side never to ask for more than one byte beyond the announced length; that single extra byte is enough to prove the body is too long. The string side should reserve at most `kReserveCeiling` + 1 up front. After that it grows by doubling, never past `announced + 1`. With both limits, memory tracks the bytes actually received. In the overlong case the returned body then holds exactly announced + 1 bytes.

I also need a form that hands each chunk to a caller's sink, for the benchmark and the real update path, which writes a temporary file. Instead of copying the whole routine, I split it into `Open`, `Receive` and `Finish`. The string overload becomes just one sink that appends to its own string. The sink overload must reject `Bytes <= 0`, since zero would mean a size query with no buffer. A sink can refuse a chunk; that stops the loop and is reported as a failure.

Reasons go through `Fail`, which keeps only the first reason, because the earliest failure is the real cause. `ReasonText` turns the internet layer's error numbers into words and falls back to "no answer" with the number. A missing Content-Length and a length of zero or below each get their own text. A negative length is reset to 0 so the rest of the code treats it as no length. For the GET handle, the body counts as the file only when the open succeeded with status "200". So `m_lastTransferBroken` is set on a length mismatch only when the bytes really came from the file, not from an error page. A cancel clears both the failure and the received count, so a user's cancel is not logged as a fault.

Some edge cases need care. The progress event still reports the count from before the chunk, and a chunk read just before a cancel is still kept, as before. Once the cap shrinks a read below `Bytes`, the loop ends by its existing condition. When more than the announced length has already arrived, the wanted size is 0 and nothing is read. The header has to declare the new members, the `BodySink` type, `kReserveCeiling`, and an accessor for the failure text. The internet layer probably needs to report redirect loops and oversized headers through `GetLastError`; that still needs a look.

The tests should check the exact failure texts for a short body and a long body, with the long body returning 4001 bytes. They should cover a lying server: an endless chunked body, an endless body with no length, and 2 GB announced with 5000 sent. For these, the body must equal the bytes received and its capacity must stay at or below the ceiling + 1. Finally, each cause of failure should produce its own sentence for the log.